Underlines and strike-outs on rotated text are slow to draw. A thin band at an angle has a bounding box far larger than the band itself, and the fill currently takes sixteen samples in every pixel of that box. A long rule at around 45 degrees therefore costs roughly the square of its length, even though it only touches a narrow strip. The fill should do work in proportion to the pixels the band actually covers. The rendered result must stay pixel-for-pixel identical, with the same coverage and the same alpha values, so nothing that draws rotated text looks any different.

FillBand takes the visible box around the band's corners, one pixel wider on each side. It then walks every pixel in that box and tests a 4×4 grid of samples against the band's frame. Each sample's offset from the baseline origin is projected onto U and V, and the sample is counted if u falls in [u0, u1) and v falls in [v0, v1). Any pixel with hits is plotted with alpha hits*255/16. The result is correct, but for a rotated band almost all of those samples miss.

For a fixed sample row, dy is constant, so u and v are each affine in dx. Each constraint is a slab that maps to an interval of dx, and the intersection of the two intervals is where the band crosses that row. If an axis coefficient is zero, the slab either holds for every dx or for none. I could compute the exact edge pixels and skip the per-sample test, but floating-point rounding at the ends could change coverage compared with today. Computing coverage analytically would also change the alpha values. Instead I will widen the interval by a pixel on each side, clamp it to the box, and run the same sample test unchanged inside it. The output then cannot differ, even if the interval is slightly off.

That changes the loop order to row, then sample row, then pixel. Hits must build up across the four sample rows before plotting, so I will keep a per-row counts buffer of box width. I clear it each row and plot at the end of the row in ascending x, using the same alpha formula as today. Some edge cases need care:
- An empty visible box has to return early before the buffer is sized.
- When the two intervals don't overlap, from exceeds to, and that sample row is skipped.
- The starting bounds of ±1e300 are only cast to int after clamping to the box, so the cast stays in range.

A test should compare the new fill with a brute-force version at many angles: exactly 0 and 90 degrees (which exercise the zero-coefficient path), 45 degrees, sub-pixel-thin bands, and bands partly or fully outside the visible area. It should require identical alpha in every pixel.